When an LD run is split into shards, the metadata file each shard writes says nothing about which pairs that shard holds. It should record the shard's pair range, so a later merge can check that the shards continue one another and cover every pair once. Unsharded metadata should stay as it is.

Today write_ld_metadata writes the BOM, then R0, R1, the parts directory and "run <id>", one per line, into the AtomicFile under its temporary name. It fails with "Failed to create metadata file:" if the open or close fails. Nothing in that file tells a reader which slice of the pair space a shard computed. The new merge code probably reads ranges like "<first> <end>" from each shard's manifest and requires them to follow on from one another. So the metadata should carry the same information.

I'll pass a pair_range string and write an optional "pairs <range>" line after the run line only when the string is non-empty. That keeps unsharded files exactly as they are. I prefer this to numeric parameters because the caller probably already has the range as text for the manifest. Every caller of write_ld_metadata, and the header comment, needs updating. Tests should check that an empty range writes no extra line, and that a shard writes "pairs <first> <end>" as the last line.